The test host's main loop drives the plugin's timer callbacks, on_main_thread requests and fd callbacks, but it has no idea how long any of those calls takes. A plugin that blocks the main thread for a long time inside a callback passes unnoticed. We want the host to record the longest single main-thread callback during the loop, so that tests can flag plugins that stall the UI thread.

Right now runMainLoop walks the registered timers and fires on_timer when one is due, then calls plugin->on_main_thread if callbackRequested_ was set. After that it polls the registered fds and calls on_fd with read, write and error flags built from revents. None of these call sites measures time, so a slow callback only shows up as the loop overrunning its deadline, and that is lost among the sleeps and polling. I want the worst single call, not a total, because one long stall is what freezes a UI.

I'll wrap each of the three call sites in a small local lambda. It reads clock::now() before and after the call and keeps the maximum in a member, longestCall_, stored as nanoseconds. That is less repetitive than copying timing code into three places, and it times only the plugin call, not the host's bookkeeping or poll(). longestCall_ probably needs declaring in the header with a zero initial value, and an accessor so tests can read it. I still need to check whether it should reset per runMainLoop call or build up across runs. A test should register a timer whose callback sleeps for a known time and then check that the recorded maximum is at least that long.